Storing a plain string option in pulvina-simulate (and pulvina-extract) takes a hand-written lambda that copies the value and returns an empty string. This is repeated for "-o", "--plot" and "--profile". These should be one-line declarations, so the option lists stay readable and the copies cannot drift apart.

In main, "-o", "--plot" and "--profile" each go through CommandLine::Value with a lambda that assigns v to a captured string and returns an empty std::string, meaning no refusal. The same three-line body also appears for "-o" and "--plot" in pulvina-extract. Value stays the general entry point for options that validate, such as "--shape". The plain copy-as-is case should be a small helper on CommandLine that takes a std::string pointer and wraps Value with that same lambda. A pointer fits the existing DataOption(std::string *folder) style. A template or generic setter would be more machinery than one string type needs.

The behaviour should not change: the value is stored unmodified and never refused, and the names string is passed through to Value as before. A test should check that "-o path" lands in output exactly as typed, including an empty or space-containing value, and that an absent option leaves the default untouched.